The test sources in this project have drifted from one consistent style. In the batch test file, the include list is out of alphabetical order and several short helpers are broken across lines. Test-suite instantiations are wrapped differently from file to file, and constants use mixed naming such as a `k` prefix. I want the tests brought into one formatting and naming style so reviews show real changes, not layout noise. No test behaviour should change.

In this batch test file, `documents.hpp` sits between `parallel.hpp` and `temp_files.hpp`, which breaks the alphabetical include order the other headers follow. The `expect_same` overload for `TextGridData` only forwards to `support::expect_same_data`, yet it spans three lines. The `INSTANTIATE_TEST_SUITE_P` for `BatchOnEitherPath` is wrapped with the arguments on a hanging indent. The neighbouring test files wrap the same macro differently, and they name constants `kDir`, `kInf` and `kNaN` where upper-case names are wanted. So the cause is inconsistent manual or partial formatting, not a logic fault.

I'll make the layout match what the project's formatter produces rather than hand-tune each file. I'll move `documents.hpp` into its sorted place and put the one-line forwarding helper on a single line. I'll re-wrap the `BatchPaths` instantiation so the arguments align after the opening parenthesis. The `BatchPath` values stay as they are: "caller" with 19 and 2, the two pool cases, and `10 * logical_processors() + 21` on the machine-wide case. Reordering includes could in principle expose a header that depends on an earlier include, so a build should confirm that. Renaming the constants to `DIRECTORY`, `INF` and `QUIET_NAN` in the other files must catch every use. The existing tests are what pin this down: they should compile and pass unchanged, with the same parameterised names, since only layout and identifiers move.